Redirect targets that contain bytes of 0x80 and above are passed on raw rather than percent-encoded as a browser would send them. A Location whose host name is too long is not refused. Both cases should be handled, each with a clear reason given. A Location that only grows too long after encoding should say that the address it leads to is too long.

Today `appendEscaped` turns only spaces into "%20" and copies every other byte through unchanged. A Location like "/café x?q=\xff" therefore produces a target holding raw UTF-8 and stray high bytes. I want to keep those redirects working rather than refuse them, so I am widening the helper (renamed `appendEncoded`) to encode spaces and every byte of 0x80 and above with uppercase hex. The byte must be read as unsigned, or `char` may be signed and the comparison breaks. The path, the base-path fallback and the query all go through this helper, so all three change together.

`judgeReference` checks that an authority is non-empty but never measures the host. I am adding a host-length check against `kLongestHostName`, which needs the transfer header. The host runs up to ":port", or for a bracketed address up to and including ']'. With no colon, the host is the whole authority.

Encoding can triple a Location's length, so overflow after encoding needs its own message, and `resolveLocation` probably needs a look for that. The tests should pin down the encoded output "caf%C3%A9%20x?q=%FF", a 256-character host being refused, and the new message for the 30000-space case.